Files that deflate cannot shrink, such as photos, films and existing archives, are deflated anyway at the chosen level. That wastes CPU and can make the entry slightly larger than the file itself. Such files should be stored. The call should be made on the file's first block, and every later block of that file should follow it. The archive must come out byte for byte the same whether files are read inline or ahead on other cores, and zip, 7z, bsdtar and Python must all accept it.

Today the read-ahead worker compresses every block of an item at item->facts.level. In work(), the reading worker compresses only the last block itself, and other workers pick up the middle ones. Once the first block can decide that the whole file is stored, that level is no longer fixed when the file opens. Compressor::compress can set block->stored on a first block that does not shrink. Every later block must then go in at level 0, or the writer gets a mix of stored and deflated blocks and has to fail the entry.

My plan is to keep a per-item blockLevel. It starts at facts.level when readOn opens the source. It drops to 0 under the lock once a compressed piece comes back with stored set. For this to hold, the first block cannot be handed to another worker, because a second block read and sent off to compress before the first is judged would still use the old level. So the reading worker compresses the first block itself, the same way it already handles the last, before it takes the lock again and reads on. A one-block file is both first and last, and it gets compressed once. The "stored" decision happens only on a first block, so blocks after it never flip the level back.

Tests should check both directions. Random data followed by text stays stored. Text followed by random data stays deflated. A one-byte file is stored. Inline and read-ahead runs must produce identical archives. Stored entries must have compressed size equal to uncompressed size and stay within mostTaken.